The View Options dialog and its handler currently live on the tree pane. That ties a frame-wide command to one pane. View Options changes settings for the whole window, such as the size unit and which disk columns the list shows. So the command, and the dialog it keeps around, should be owned at the frame level, where other commands can reach it too. The user-visible behaviour has to stay the same. That covers size-unit entry and rejection, the unit list contents, and focus being restored when the dialog is reopened.

Right now the tests open View Options through Tree()->OnViewOptions() and inspect the open dialog through Tree()->ViewOptions()->Page(). The tree pane owns both the slot and the persistent dialog object. The dialog's effects reach beyond the tree, though. It sets the size unit and feeds disk-column switches to the list pane, whose SetDiskColumns currently takes three separate bools. Routing that from inside the tree pane couples the tree to the list.

I'm moving the command into a frame-owned handler object, reached through frame_->Handlers(). It will expose OnViewOptions() and ViewOptions() with the same shape as before, so the tests only swap the receiver. They also need the command_handlers header. I'm keeping the dialog accessor on the handler rather than building a fresh dialog each time. The focus test depends on the dialog instance persisting: after Escape, the reopened modal's focus widget must equal the first one.

Alongside this, ListPane::SetDiskColumns takes a DiskColumnSwitches struct instead of three bools, and copies it into switches_ before showing the disk columns. The handler can then pass the dialog's settings through in one piece, with no risk of mixing up argument order. Callers of the old signature still need to be found and updated, and the tree's old slot and menu wiring should probably be removed or pointed at the handler.

The tests should keep pinning down several things. Typing "kb" leaves the unit at kUnitByte and keeps the text "kb". "GB" is rejected, and the combo lists only byte, KB and MB. A later dialog shows "GB" and accepts "MB". The focused widget survives a cancel and reopen.